With a small stable, cut to its first 120 to 200 horses, drawing a race program runs out of horses of some classes long before a set is finished. Remaining posts can then only meet horses that are already running. The draw must still finish quickly and use each horse exactly once.

When the stable is small, DrawRaceProgram reaches posts whose only eligible horses are already entered in the program. From the test's own wording, I take this to be where the draw either stalls or repeats a horse. The seeded checksum test above only covers the full starting stable, so it never reaches this state. The fix in the draw itself probably needs to fill those posts from whatever horses are still unused, rather than retrying against classes that are exhausted. The exact fallback still needs a look in the draw code. Whatever form it takes, it must not change the existing seeded programs, because ProgramsChecksum pins those down.

The test takes StartingStable cut to 120, 150 and 200 horses and runs 200 seeds for each. It asserts that the draw succeeds and that ExpectSoundProgram holds for the count. When ExpectSoundProgram first fails, it reports the count and the seed, so the failing case can be reproduced.